The preview window fails to show a document whose file name is in Windows-1251 bytes, for example a "Привет.html" written by an older system. The name is not valid UTF-8, so the browser is handed an address that misses the file. Such a file should open in the preview like any other local file.

Today AddressToUrl checks whether the address names an existing file, relative to workingDirectory, with QFileInfo. If it does, it returns QUrl::fromLocalFile; otherwise it hands the text to QUrl::fromUserInput. A name whose bytes are not UTF-8 decodes with U+FFFD, so QFileInfo::exists reports false. The text then goes to fromUserInput, and the browser asks for a path that does not exist. The document's own file can be named this way, so this is a real case and not a curiosity.

I keep the existing order. Only when the QFileInfo check fails do I turn the absolute path back into its on-disk bytes with the project's LocalPath helper. If access with F_OK finds the file, I build the URL from "file://" plus those bytes percent-encoded, keeping "/" literal. That hands the browser exact bytes, not re-decoded text. Going through fromLocalFile with the QString would re-encode the U+FFFD and miss the file again. The header comment should mention this case. A test should write a file named "Привет.html" in Windows-1251 bytes with fopen, set the status text via QFile::decodeName, and wait, bounded, for the page title to load.